The main-window layout test pins every list and button to an exact rectangle in twips, copied number for number from the window's own placements. It checks arithmetic, not what a person sees. Rows that drift out of line, or a button missing from the test, go unnoticed. The check should follow the window as someone reads it: rows from top to bottom, controls left to right, a shared left and right edge, each row below the one above, and everything inside the window. Separately, screen readers get no name for the two lists, and each list should be announced by its column caption.

Today `layout_data` has one row per control: its object name, its caption and a QRect in twips. `layout` finds the widget and compares its geometry with that rect converted through `MainWindow::twips`. For buttons it also checks the text, the Arial family and the 11.25-point size. The ten placements sit in the window constructor as ten `makeButton` calls, and I am gathering them into one table there. Once that is done, the test's table is just a second copy of the same numbers. It fails whenever a number changes, even one the user would never notice. It says nothing about the relations that actually make the form readable. And it covers only the controls someone remembered to list.

So I am rewriting the data as visual rows in reading order. Each row holds its controls left to right, their captions, and the name of a control in the row above, which is empty for the first row. The input list comes first, then add/load, clear/sample, extract, correct order, the results list, save/spreadsheet, and finally copy/clear. For every control, `layout` checks that it exists and lies inside `window.rect()` inset by 5 pixels on each side. The first control of a row must share the input list's left edge. Each later control must share the previous one's top and height and start to the right of its right edge. The last control must end on the input list's right edge. The row's top must lie below the bottom of the named control above. Button captions and fonts stay checked as before.

I prefer relations to a tolerance on the old numbers. A tolerance would still tie the test to one exact layout and still repeat the table. The relational form pins alignment, order and containment, which are what a reader relies on. It leaves the table in the window code as the single place the numbers live.

A few edge cases need care. The lists carry an empty caption and are not `QPushButton`s, so the `qobject_cast` skips the caption check for them. A one-control row such as extract must span from the shared left edge to the shared right edge, which pins the full-width buttons. "Clear List" appears twice, so controls are looked up by object name, never by caption. Because rows list only the controls I name, I also assert that the window has exactly ten `QPushButton` children; otherwise a stray or missing button could slip past. Reading order differs from tab order, since PushButton11 and PushButton5 are created last. Tab order is checked separately in `windowAndLists` and stays as it is.

For accessibility, each list view should carry an accessible name equal to its header caption. I plan to set that in the same helper that adds the column header and sizes the section to 7000 twips, so the caption and the name cannot drift apart. That helper goes in the skin/setup code, which means the header-view include moves out of the window source.

In `windowAndLists` I add one check per list: `accessibleName()` equals the header text. The existing checks on header text, section width and visibility stay alongside it. Together with the relational layout test, this should catch misaligned rows, overlapping buttons, controls outside the window, and a list a screen reader cannot name.